Opening a diary that lacks the program's indexes is slow, because several separate questions each scan every report row. These are the numbers needing mending, the inspection days for the calendar, and which reports have free deficiency text. Some of this work happens on the window's thread. For such files, the background pre-read should answer all of these in one pass over the reports, so the window stays responsive.

Today StoredDays::read runs its own statement and, inside the row callback, turns a text column into a QDate. Valid dates go into isoDays and anything else into others via columnValue. After the loop it sorts isoDays and removes duplicates. Because parsing and finishing sit inside read, the days can only be gathered from a statement that selects the day column alone. For a diary without indexes, the pre-read then gives up on numbers and days, and the window thread reads every row again for each question. I want a single pass in DocumentPreRead selecting id, number, locked, inspection_date and the deficiency test together.

So I split read into a per-row add(row, column) and a finish() that does the sort and unique step. read calls both, so its results stay the same, and the combined query can call add for column 3 and then finish once. The header needs a forward declaration of sqlite3_stmt. The number check is pulled out into KQRDocument::numberToMend in the same way. The edge case is a failed eachRow: the known flags must then be false. finish must also run even if the scan stops partway. A test should check that read and add-then-finish give identical isoDays and others for mixed, duplicate and non-text values.